Starting the shell windowed with extreme command-line options, such as a position of INT_MAX or INT_MIN or a width and height of INT_MAX, overflows int when the framed window's client and outer edges are computed. The window should still be halved to fit the screen and centred, as it is for any other oversized request.

When defaultPosition is zero, FramedOuterRect takes config->windowX and windowY as the client's left and top. It then adds config->width and config->height to get right and bottom, and hands that rect to platform::framedOuterRect to add the frame. The options accept any int, so INT_MAX + INT_MAX is already signed overflow, which is undefined. Even a smaller sum may probably overflow once the frame is added. The fitting and centring logic downstream never receives sane numbers.

I'll clamp each of the four inputs to a symmetric limit of 1 << 29 before any arithmetic. Doubling that still fits in an int with room left for frame borders, and no real screen comes near it. Clamping at the source keeps framedOuterRect and the later halving code unchanged, instead of widening every rect computation. The defaults of 20 and 50 stay untouched. Negative sizes keep their sign, so the existing rule that a negative size gives no window should still hold. A test should feed INT_MAX for windowX, width and height and INT_MIN for windowY on a 240×320 screen. It should then expect a positive width, a window no wider than the screen, and centred placement.